The compare command's whole job currently lives inside the command-line front end. That job is checking the first file, handling a missing second file, reading both and comparing them. A page front end would have to duplicate it. The full job should be callable as one shared routine. A caller should get the rows found before any error, and should be told each file's size before the file is read.

Today runCompare does everything itself. It refuses a missing first file with member->missingFileMessage and treats an absent or missing second file as a Watch run. It reads both with ReadRecordLines, then calls compareRecords with a catch(...) that prints the partial grid and rethrows. That logic belongs to the compare page as much as to the command line. The rates command is getting the same treatment through checkRatesFile. So I'm adding a compareFiles in the compare header that returns a CompareRun holding the result and an exception_ptr.

Returning the error as an exception_ptr, and not letting it propagate, means each front end can show the partial rows and then decide what to do. runCompare prints and rethrows. The refusals stay thrown, because they happen before any row exists. Those are the missing first file (ExpectedProblem) and an unreadable file (OperationError), which is probably what ReadRecordLines raises; that needs a check. Only std::exception is caught during the compare, whereas the old code caught everything. A halt is not an error. An empty second path counts as a Watch run. The optional sized callback reports index 0, then 1 only if the second file exists, before any reading. Tests should pin down these cases: partial rows come back alongside the error, a missing first file throws, and a missing second file gives a Watch run with no sized(1) call.